Saving the report log, a script and the settings file each deal with write failures in their own way. None of them is checked against the failures users really hit: a full disk, or a folder that will not take files. I want one shared behaviour. When a save fails, the old file stays byte for byte as it was. No stray file is left beside it. The error names the file and the real reason. A later save succeeds once the fault is gone. The report window's save should be pinned by a test for exactly this.

Today KxWriteFileAtomically in the report export, KxWriteScriptFile in the editor and TKxIniFileStorage::Flush each open a QSaveFile, write and commit it, and turn errorString() into a message. The report and script versions fold open, short write and commit into one condition. The settings version splits open from write and commit and sets owner-only permissions. These are three copies of the same idea, and I cannot tell what each leaves behind when the disk fills mid-write or the folder refuses a new entry. I am moving all three onto one shared save routine in foundation/atomic_save.h. It has a raising form for the report and the script and an optional-reason form for the settings, which keeps its owner-only permissions. That way the guarantee lives in one place.

The report window test is where I pin the guarantee for TKxReportDlg::SaveToFile. It calls AddLogEntries 200 times so the report is well past a 4096-byte file size limit. It saves into a folder of its own, because the settings file beside the others must not show up in the folder listing. Both folders are opened to others so the later protection scope can really deny writes. A fake old RTF file is planted first.

Each refused save must meet four checks. The message is dlgtext::CannotWriteFile() filled with the name and the reason. The routine name is "TKxReportDlg.SaveToFile". The old bytes are untouched. The folder still lists only log.rtf, which catches a leftover temporary file. Under the size limit the reason is "File too large" for both the existing file and a fresh log.txt. Under write protection the two differ. Overwriting gives "Existing file … is not writable". A new file gives "Permission denied". So the test has to spell out both reasons and not accept just any error.

Last, once the scopes end, a plain save must succeed and produce real RTF starting with "{\rtf1\ansi". That proves the scopes restore the limit and the permissions, and that nothing is left stuck. The script and main window tests probably need the same checks, which is why the fault scopes and the Raised helper go into shared support headers.